When a user without the print right invokes print preview or print setup on the grid window, the command silently does nothing. The user should be told why, with the same refusal message the rules give elsewhere ("你没有打印的权利！"), so a refused command is not mistaken for a broken one.

Right now printPreview and printSetUp read m_session->rules().rights().print and just return when it is false. The menu actions are disabled for such a user. But the commands can still be reached directly, for example by a shortcut or a programmatic call, and then the user gets no feedback. The rules already have requireRight, which probably reports the refusal through the prompter and then throws RecordRefused. So I want both commands to go through it instead of reading the flag. I'll wrap it in a small private mayPrint helper that catches RecordRefused and returns false. That keeps the early return in printPreview and the conditional call in printSetUp, and stops the exception from reaching the UI. I also need to declare the helper in the header.

The test should set up a user whose resource row has print off and browse on. It should check that actPrint, popPreview, popTablePrint and popPrintSetup are all disabled. Then it calls printPreview and printSetUp directly and expects that no modal dialog opens. It also expects the prompter to record the refusal text once per call, two in total. That confirms the refusal comes before any preview dialog opens.